When a test page shows a result file, the hub sometimes calls it another device's on only half the evidence: a file of another model while the device's tag is unread, or another tag with no model in the file. Whenever the device's tag, the file's tag or the file's model is unknown, the hub should say whose the file is cannot be told. It should never name a device on a partial answer.

Today `whoseFile` answers AnotherDevice as soon as the file's model is non-zero and differs from the connected model, even when the connected tag was never read. It also answers AnotherDevice when the trimmed tags differ and the file has no model. Only after both of those checks does it fall back to NotKnown. So a missing piece of information decides nothing while another piece already points elsewhere, and the page names "a file of PV-101" for an old file that never said its model. I'll reorder the logic. If the connected tag is absent, or `IsTagNotRead(fileTag)` holds, or `fileModel == 0`, the result is NotKnown. Only once all three are known do I compare model and trimmed tag to choose AnotherDevice or ConnectedDevice.

The header comment has to say the same thing. The hub rules tests need updating: an unread connected tag with a file of another model, and another tag with model 0, both move to NotKnown. I'll add cases for a padded " TAG NOT READ " of another model and for a padded other tag. The test-report device test should expect "a file whose device is not known: PV-101" for the model-less file. It should also gain a case for a "TAG NOT READ" file of another model (5 here), which shows its model but cannot be told.